Loading a border object is slow. When it is read, its thumbnail, up to three previews and up to three full layers are stored as consecutive LZMA image blocks, and each one is decompressed before the next is read. Unpacking is most of the cost of reading a border. The blocks should be unpacked in parallel. Damaged files must behave exactly as they do now: pictures before the damage come back, the damaged one comes back empty, pictures not yet reached stay as they were, and the same exceptions are raised.

Today ReadImageBlock reads and unpacks in one step. It destroys the image, reads the unpacked and packed sizes, validates them, requires and reads five property bytes plus the payload, then runs LzmaDecoder and checks the payload header. Reading has to follow the stream order, but the decoding that comes after it touches nothing in the archive. So I'll split it into a reading half, ReadPackedImageBlock, which does every check that raises ArchiveException, and an unpacking half, UnpackImageBlock, which returns the same codes. ReadImageBlock stays as the composition of the two. A small collector then reads blocks in order, destroying each target image as it is read, and later runs all the unpacks through threads::Run. Each unpack gets an optional finishing callback so the per-layer ConvertTo32Bit or depth conversion happens on the worker as well.

An alternative is to keep ReadImageBlock whole and parallelize at a higher level, but the archive cannot be read concurrently, so the split has to sit at this block boundary. Error semantics drive the design. A block whose read raised is never queued, and the border reader catches, unpacks whatever was queued, then rethrows. The signature mismatch path also unpacks before reporting. Images never reached remain untouched. The storing side of SerializeMaterial keeps its current order, just moved into its own branch.

Tests should cut the file inside a preview and inside a full layer and check that earlier images are decoded and converted, the cut one is invalid, and later ones keep their old contents. They should also spoil one layer's packed bytes and check that only that layer comes back empty while the rest still load.